Some source lines have grown too long to read comfortably or fit the project's line width, such as the array initializer in the `LoadingAcceptsWhateverMigrationWrites` test. They should be wrapped so the code reads cleanly, with behaviour left exactly as it is.

The `originals` array in `LoadingAcceptsWhateverMigrationWrites` is declared on one long statement. The two fixtures sit on the first line, and the hand-built third entry (`bytes({3, 1}) + name("a") + block(...)`) trails far to the right under an aligned continuation. I want to break after the opening brace and indent the elements one level. The two fixture calls then share a line, and the synthetic block gets its own line. I could pull the third entry out into a named variable. I won't, because the comment above the array ("The last one is one bit away…") describes position, and it reads best when the element stays in place as the last item.

The one edge case is order. The three entries must stay in the same sequence so the comment remains true, and the byte contents must not change. Nothing else in this test needs to change. No new test is needed, because the existing loop over `originals` already pins the behaviour and should pass unchanged. In the folder-listing lookup, I am splitting a long combined `continue` condition into two separate checks in the same spirit.